The function-name table keeps its own private copy of a prefix test that is identical to the shared `starts_with` helper in the text utilities. It exists only because the shared one cannot run at compile time. Two copies of the same loop can drift apart. The table's compile-time checks should use the one shared helper. Also, the comment listing the letters that appear in function names leaves out 'i', so it is wrong.

Right now `function_table::begins` is a constexpr loop that returns false on the first byte where `text` differs from `prefix`. `longer_spellings_first` uses it to confirm that no spelling starts with an earlier row's spelling. The text header declares `starts_with` with the same contract, "True when `text` begins with `prefix`", but it is a plain function defined in the .cpp. That means a constexpr check cannot call it, and that is probably why the copy was written. I'd rather not keep two copies. I'll move the `starts_with` body into the header as a constexpr inline function, delete its out-of-line definition, include "term/term_text.h" here, and drop `begins`. The other direction, keeping `begins` and having text code call into the function table, would tie the text utilities to the function table, which makes no sense.

Since the behaviour is byte-for-byte the same, runtime callers of `starts_with` see nothing new. The empty prefix still returns true, and a text shorter than the prefix still stops at its terminator. It still needs a check that nothing else defines a `starts_with` that would clash. While I'm here, I'll fix the `in_name` comment to "aceginorst" and add short comments on `before_alphabetically` and `count_names`. The existing static checks on the table should still compile and pass. A test could also assert `starts_with` in a constant expression.